rkdial-mainunit accepts command lines it cannot use and does not refuse them clearly. The wanted behaviour: refuse with status 2, with a one-line reason first on standard error naming the option and the bad value. This covers an out-of-range or non-numeric port, a memory count other than 600 or 990, an option given twice, and an unknown option. --help prints usage on standard output and exits 0. Operators then learn at once what went wrong, matching how rkdial-cli now behaves.

rkdial-mainunit should take only values it can use: --port from 0 to 65535, --pc-port from 1 to 65535, --memory of 600 or 990, and --test-change-memory from 0 to 989. Values must be plain digits, so "abc" and "7x" are refused. Each option may appear only once. The rkdial-cli commands are moving to the same rules: status 2 for usage errors, a "program: --option: must be …, not \"value\"" line, "is given 2 times: give it once" for repeats, and --help on standard output with status 0. I want the main unit to use the same wording and the same exit status, so scripts and people see one convention. It probably makes sense to check options through the shared options code rather than hand-rolled parsing. I still need to look at how the main unit parses its arguments today before I replace it.

The test checks only the first line of the combined output, because a usage hint may follow the reason. It pins down exact messages for an out-of-range port, a non-numeric port, a zero --pc-port, a wrong memory count, a trailing-garbage --test-change-memory, a repeated --port, and an unknown option, whose line reads "The following argument was not expected: --frob". It also checks that --help exits 0 and that its output starts with "Usage: rkdial-mainunit". The edge cases worth noting are the different lower bounds: 0 is a valid --port but not a valid --pc-port.